In the salon lists (the main salon list, my salons, and the venue list on the publish screen), a new search, a city pick or a venue refresh that comes while a page is still loading can get lost or overlap the load. Today such a request simply calls for a header refresh. A newer refresh should wait for the current reply and then start exactly once, so the list always ends up showing the latest query.

Today `searchButtonClicked`, `selectCityTapClick` and `refreshVenues` call `tableView->beginRefreshingHeader()` directly. If a header or footer load is already in flight, that call probably does nothing, or it starts a load whose reply is overtaken by the old page's reply. Either way the newest keyword or city can be dropped. I route these requests through a small per-controller helper, `ITSalonRefreshTools`. Its `refresh` starts the header at once only when the list is idle. Otherwise it remembers the request. Its `replied`, called from every reply path, starts the pending refresh once the list is no longer loading. In the salon list, `followReply` returns early on `PageLoad::Next`, and that would skip `replied`. So I move the picture-row insertion into `addPictureRow`, which runs only when the load is not `Next`, and I call `replied` on every reply.

The other two controllers need the same hookup. My-salon gets a pager `onPage` that calls `replied`, and the issued-salon venue callback calls it too. The test drives the helper on a real `ITBaseMJTableView`. A reply while the header is still refreshing starts nothing. After the header ends, the pending refresh starts once, and a second `replied` does not restart it. A refresh asked during a footer load waits until that page's reply.